Double-clicking an entry in the local tree should never throw away what the learner is playing just because the click leads to no file. Today such a click can probably leave the play list and the "当前播放列表" folder empty. Two cases matter: a file under a playlist folder whose record is gone, so its path is unknown, and a "播放历史" entry while another program holds the user-data store. In both, the existing list and folder should stay as they were. For the history case, the learner should see "无法读取播放历史：" followed by the store's path. For the folder case, no message should appear.

A double click on a tree item is handled in the tick that follows, OnDoubleClickTick. It works out the files for the item under the caret, fills theApp.m_arrPlayList, and rebuilds the children of "当前播放列表". The failure I want to rule out is a path that clears the list and folder first and only then finds there is nothing to put in them. For a file under a folder with no record, the folder's path cannot be resolved. For a history entry, the history rows must come from the user-data store, and LoadTable fails when another program holds it. Losing the learner's current list to a click that found nothing is worse than doing nothing, so the existing contents must only be replaced once there is something to put in their place.

The store side matters because other parts are already moving towards reporting a store they cannot read. A held store gives "无法读取播放历史：" with the path, and the pan address drop-down reports its own message and leaves its list alone. The double click should follow that pattern. It should tell the learner for the history case, and stay silent for the unrecorded folder, which is not a store failure. The handler probably needs to gather its files first and return early, keeping both the list and the tree folder, when the result is empty or the load failed. I still need to check exactly where the code clears them today.

I will pin this down with a table-driven test with two cases. Each case closes m_userDb, optionally holds the database through testsupport::HeldDatabase, and seeds m_arrPlayList with "/m/a.mp4"; the current folder gets "a.mp4" once, before the cases. It then sets the caret, runs the tick and drains events. The assertions are that the folder children and the list are unchanged and that the message is exactly the expected one. An empty string means no message at all, which catches a spurious report for the folder case. The history row is put in before the store is held, so only the holding can explain a failed read.